A print preview subclass cannot take over horizontal or vertical scrolling, scroll-bar syncing, or page layout, because these are non-virtual or private in the preview control. Embedders need to hook or adjust these steps. Scroll-bar actions, wheel scrolling and scale changes should route through the subclass.

Today HScrollTo and VScrollTo are public but not virtual. RecalcPageBox and SyncScrollBars are private. A subclass cannot override any of them. HScrollBy and VScrollBy already forward to HScrollTo and VScrollTo. Once those are virtual, the relative scroll helpers, and probably the scroll-bar and wheel handlers, pick up the override for free. I make the two scroll methods virtual and keep them public. I move RecalcPageBox and SyncScrollBars to protected as virtuals, because they are layout internals, not API. ShowPage, VerticalBarMoved and PageAction stay private. I also add short comments saying what each hook does and that offsets are zero or negative and kept inside the page.

The internal call sites in the implementation still need checking. They must call these methods through the virtual path, not bypass it. A test should use a recording subclass and pin the exact call order. A scale change should end with RecalcPageBox then SyncScrollBars. A single-step scroll-bar action should give HScrollTo with the negated bar value, then SyncScrollBars. A wheel tick should give VScrollTo -120, then SyncScrollBars.